Opening a COM port that the system refuses to this user (EACCES) is treated as "busy" today. The user sees only "Can't open device COM n" and no hint that the fix is group membership. When joining the device's group would give access, the error should name that group and say how to join it.

Right now classifyOpenErrno folds EACCES into PortOpenFailure::Busy, together with EBUSY, EPERM and EWOULDBLOCK. So TAfComPortCore::Open cannot tell "someone else holds it" apart from "you may not open it". I'm adding a separate Denied kind for EACCES only. EPERM stays Busy. The parameterized errno test in this file must expect Denied for EACCES, and every other row keeps its current value.

In Open, Missing still gives "Invalid port number". Everything else keeps "Can't open device COM n". When the failure is Denied, a remedy line from a helper in the port-names code is appended. The helper resolves the device and stats it. It returns nothing unless the group has both read and write, the group isn't root's, and this process isn't in the group already. Otherwise the hint would be wrong. A root-only test running as nobody should pin this down: mode 0660 gives the dialout line, and 0600 gives the bare message.